When a schedule row belongs to a cancelled game, the printout writes the cancelled mark (the status name in asterisks) after the last column. The automatic font shrinking only makes sure the columns fit inside the margins. It does not leave room for that mark, so on a page that only just holds the columns, the mark runs past the right margin or off the paper. In the zoomed preview it can overflow even when the printed page is fine. The mark should always stay on the page. Sheets with no cancelled game should keep the larger font they get today.

Today `FitColumns` steps the font down a point at a time, as far as `MinFitFontSize`. It stops once `units * U` fits within `Rt - L`. `PrintPage`, after writing the columns, writes "*" + StatusNames[2] + "*" at wherever `u.X` has reached for any row whose status contains 'C'. Nothing in the fitting counts that text. A page chosen to be just wide enough for the columns therefore pushes the mark past `Rt`.

I want the fit to measure the whole row: the column units plus the width of whatever text follows them. I'll pass that text into `FitColumns` as a string. When the string is empty the measurement stays exactly `units * U`. Otherwise it sets the body font on the canvas and adds `TextWidth` of the text. That measurement has to be taken again at every font size, because the text shrinks along with the font. The page should only pay for the mark when it needs it. So `TPage` gets a query that runs over the view's schedule rows and returns the mark only if some status contains 'C' and not 'D'. Gamma's sheet, with no cancelled game, then keeps its 7-point font. I'll pull the mark's text into one helper so that the fit and the drawing can't drift apart. The header comment for `FitColumns` needs the same wording update.

The preview is a separate problem. After `Zoom`, `U` is scaled and rounded, and it can come out a pixel wider per unit than the text width implies. Refitting there would alter the chosen font, so I won't. Instead, when drawing the mark I clamp `u.X` to at most `Rt - TextWidth(mark)`, and to no less than `L`. On paper the fit already leaves room, so the clamp changes nothing. In the zoomed preview it pulls the mark back onto the page. Drawing keeps the status test for 'C' alone, while the fit skips deleted rows. I'll check whether that mismatch matters.

The test should use a width that holds the columns alone at 7 points but needs 6 once the mark is included. On the whole schedule it should check that the font is 6, that the row has nine drawn texts, that the mark sits right after the away column, and that the mark ends by `Rt`. After `Zoom(1.0)` with `U` at 7, the mark should be drawn at exactly `Rt - mark * 6`. Gamma's sheet should stay at 7 points with eight texts.